Every time the channel logo store is loaded or changed, the program decodes every stored BMP logo in all three sizes (16, 24 and 32) right away. That is mostly wasted work, because a start only ever shows at most one size of each logo. Startup and logo updates should do only the decoding that is actually needed. The results a caller gets must not change.

Right now `refresh` compares the store's logo images against `m_sources` and returns early if nothing differs. Otherwise it clears and then, for every logo, calls `decode_bmp` three times, filling `m_16`, `m_24` and `m_32` alongside `m_sources`. `logo(index, size)` then picks a list by size and hands out a pointer into it. The eager triple decode is what costs time. I want `refresh` to copy only the raw images. `logo` should decode one size of one logo the first time it is asked for. I'll keep a `mutable` `m_pictures` array of three pixmaps per logo and a separate `m_decoded` flag per slot. The flag is needed because a failed decode gives a null pixmap, so a null pixmap can't tell "not yet decoded" apart from "undecodable", and I don't want to retry a failure on every call.

The bounds check moves to `m_sources.size()`. Mapping a size to a slot goes through `size_slot`, which probably needs a look to confirm it keeps the old rule: 32 and above, then 24 and above, otherwise 16. Pointers into `m_pictures` stay valid because the vector is sized only in `refresh` and emptied only in `clear`, and the header comment should promise that. `logo` is const but now writes, so it isn't thread-safe. I'd check that callers stay on the GUI thread. Tests should check that indices outside the list return null, that an undecodable image keeps returning null, that the same pointer comes back on repeated calls, and that `refresh` after a changed image gives the new picture.